The UTF-8 byte-order mark is defined separately in several places in the prefbase tool and its fuzz test, with different types and different ways of checking bytes. Keep one shared definition so these places cannot drift apart, with no change to what users see.

This file holds its own string_view copy of the three-byte mark. tell_byte_order_mark casts the first byte of a dropped character to unsigned char and compares it against 0xEF, 0xBB and 0xBF one by one. The stderr notes code keeps a separate unsigned char array. The defaults editor and the fuzz test each keep their own string_view. I am moving a single inline constexpr string_view into template_text.h and including that header everywhere the mark is used.

Here the check becomes kByteOrderMark.find(dropped->text[0]) != npos. Because find compares chars, the cast is no longer needed, and the meaning stays "is any byte of the mark" rather than "is the byte at this position". Since starts_with_byte_order_mark already guards the check, I keep that looser test as it is. In the notes code, comparing plain char with string_view elements avoids signedness mismatches. A test should check that a file starting with the mark still gets exactly one byte-order-mark finding, and that a stray 0xEF later in the file does not.